The parents' views grade every right answer against a flat 3 seconds. The child's game is more lenient: it allows 3 s plus the time spent typing the answer, which the PC now stores with each answer row. So a fact the game counts as fluent can show as slow in the parents' mastery grid and be left out of the corner's 乘法口诀 熟练 count. Both views should read each row's stored typing time and grade it the way the game does. Rows with no stored typing time keep the plain 3 s.

Today the mastery grid and the fluency corner grade a right answer as Quick or fluent when its ms is at most 3000. That matches the existing "quick at the limit" and "right but slow" rows, which sit at 3000 and 3001. The game's rule is 3 s plus the typing time the PC measured for that answer, so the parents' side diverges from the game on any right answer that took longer than 3 s but no longer than 3 s plus its typing time. The history store is gaining a nullable typing column, read into Entry::typingMs, with -1 meaning nothing was stored. Not-measured has to stay distinct from zero, so a null must not be read as 0.

The threshold has to come from each row, not from one shared allowance. Each right answer is compared against 3000 plus its own typingMs, or 3000 alone when typingMs is negative. The mastery grading in history, the corner's figures and the teacher map probably all share this check, so I want to fix it in one place rather than in each view. A slow typing day must not lend its allowance to another day's answer. The grading sees per-row values, so it gets that for free.

In this file the test writes one right 6×7 row into a temporary history through Store::record. It then opens both windows on the day after. It checks that the grid cell for staircaseIndex(6, 7) is Quick or Slow, and that the 乘法口诀 label reads 已熟练 1/45 or 0/45. The cases pin the bounds exactly: 3600 ms with 600 typing passes and 3601 fails. With nothing stored, 3600 fails while 3000 passes.